Create currently accepts a new bundle whose symbolic links each point downward from their own directory, yet a chain of such links can still end at the bundle root itself or at nothing at all. Apply checks after writing the tree that every link ends strictly inside the bundle, so such a delta fails late. Create should refuse these bundles up front and name the offending link.

Right now create_delta checks the arguments, then walks the new bundle against the old with walk, and requires the first item to be a directory. The per-link rule it applies, RULE_LINK_TARGET, only checks that a link's target descends from its own directory. That is a local rule. It says nothing about where a chain of links finally ends. A link can point to a sibling link that points back up to the root, or to a name that does not exist. Apply catches this only after the tree is written. So create should run the same whole-tree test before it spends any effort on encode_files.

I'll add a pass after walk succeeds. It resolves new_path once through resolve_path, then resolves each DELTA_LINK item's new_file and requires the result to begin with the root plus a '/' separator. Requiring the slash rejects a link that lands on the root itself, and also rejects a sibling directory whose name merely starts with the root's name. If resolution fails, whether from a dangling chain, a loop, or an over-long path, the link counts as refused. A failure to resolve the root itself just returns 0, since there is no link to blame. The refusal goes through refuse with inner_path(item->path) and a new RULE_LINK_OUTSIDE, which also needs a text in the rules table.

Tests should cover four bundles: a link chain ending at the root, a dangling chain, a link to a prefix-named sibling outside the bundle, and a valid nested chain, which must still be accepted.